The benchmark of the simulated module prices a write on an in-memory backplane only when no test has set a callback with zmod4710_sim_on_call. A test that does set one pays for a path that nothing measures. Its floor is also a function written inside the benchmark, not the kind of recording fake a test would write in C. I want the in-memory figure given twice, with no callback set and with one that lets every call go on, each beside the cost of such a fake. Sub-microsecond costs should be printed with enough digits to tell apart.

Today memory_rounds switches to the in-memory backplane and initialises slot 0. In each round it clears the call history, times settings.memory_writes calls of zmod4710_WriteAO through an inline lambda, then times as many calls of store_call. That floor is a noinline extern "C" function defined in this file. It locks a pthread mutex, writes the four arguments into a 1024-entry array indexed modulo 1024, and unlocks. The result is a MemoryCost with two medians, printed at three decimals next to the label "a call stored under a mutex".

The library can now hand each call to a callback set through zmod4710_sim_on_call, and the call record can note an answer given by it. That is a second path through every write, and probably the one that matters most to a test that wants to step in. The benchmark should show what that path costs over the plain one. The floor should also be what a test author would actually write: a recording fake in C, in its own source file, reached through a header.

I'll lift the timed loop of writes into a helper, memory_writes(count), so that both the plain and the callback-set measurements run the same loop and the same refusal check. In each round I time the plain writes first. Then I set let_go_on, which returns 0 and, going by its comment, lets every call go on. I time the writes again and then clear the callback with a null function before the floor runs. Keeping all three inside one round keeps the interleaving the header comment promises: whatever else the machine does falls on all of them alike. MemoryCost gains a called_back median.

For the floor I'll move the mutex-and-ring fake out into recording_fake.c and call it as recording_fake_write. A separate C translation unit keeps the compiler from folding the floor into the loop, as the noinline attribute did before, and it reads as the fake a test would keep. I still need to check two things. The header should be usable from C++, probably through extern "C" guards. The build also has to compile and link the new C file into this benchmark. I'll leave the C++ side with no extern "C" block of its own.

Edge cases need some care. The callback must be cleared on every round before the floor runs, or the state leaks into the next round's plain writes. Whether a return of 0 really means "go on" rather than "answer with 0" is something to confirm against the header's description of zmod4710_sim_on_call. If it answered instead, the callback figure would measure a shortcut, not the extra cost. A refusal in either write loop still stops the run, so a callback that refused would not go unnoticed. Because in-memory costs are a fraction of a microsecond, I'll print them at four decimals. I'll add a second line for the callback case against the same floor, each with its ratio, and update the file's opening comment to describe both measurements and the new fake.

To check it, I'd run the benchmark with a small rounds setting and confirm three things. Both memory lines print with finite ratios. No write is refused with the callback set. After the callback is cleared, the later writes no longer come back marked as answered by the callback.